The graded-node test with a clipped ring only asks that the nodes it creates fall inside the square and that no two crowd each other. It never checks where they are placed. A placement that drifts off the geometric rings, puts the wrong count on the first ring, or silently drops every node of a ring that crosses a side would still pass. The test should pin the layout itself: each interior node on a ring of one of the two sources, the first rings complete, and clipped rings still contributing nodes on their inside arcs.

The test runs the graded placement for two sources in a 10 by 10 square. The first is at (1.5, 2) with first size 0.4, the second at (7, 8) with 0.3, and the growth ratio is 1.2. Today it checks containment and spacing of `created` only. The placement rule is simple enough to state exactly: ring k of a source has radius R_k = h (1 − q^k) / (1 − q). So I can check, for every created node off the boundary, that its distance to some source matches one of those radii to within 1e-9, and report the node if not.

I skip nodes within 1e-9 of any side, since boundary nodes follow the side's division and not the rings. I try k from 1 up to 39, which should reach past the square from either source, and stop at the first source and ring that match, counting nodes per (source, ring) in a map. Of the counts, I fix only the first ring of each source: it lies wholly inside, and the comment reasons that it gets six nodes. Every ring of the first source wider than 1.5 crosses x = 0. For those I don't guess exact counts, which depend on arc clipping. I only require their total to be positive, so clipped rings still place nodes on the inside arc.

The file probably needs `<map>` and `<cmath>`, and a `Dist(point, x, y)` helper. I still need to check whether they already exist there. The rest of the test, the `all` list with the end nodes and the crowding check, stays as it is.